The stabiliser search benchmarks only cover the whole 10 MHz–12 GHz band of the 400-point test HBT, with the design frequency at the point nearest 2 GHz. They never exercise the case where the gain at the design frequency is the MSG. That happens when K < 1 still holds there, so every resistor at a given port gives the same gain and all candidates of those forms tie. That case forces the search to work every tied candidate for its margin, probably the costliest path. I want a benchmark that times it, alongside the existing reached and not-reached ones.

Today the `search` helper fixes the band and the design point. It builds the aim from `d.point(1)` to `d.point(400)`, with the design frequency hard-coded as `d.point(67)`, the point nearest 2 GHz. Only the margin and the expected outcome vary. The two benchmarks, Reached at 1.05 and NotReached at 3.0, therefore both search the full band. In both, the design gain is probably the MAG of a network that the candidate makes stable. Neither reaches the path where ranking by gain gives no order. If the design frequency lies outside the stabilised band where K < 1 remains, the gain is the MSG, which a series or shunt resistor at a port does not change. All those candidates tie, and each has to be checked across the band for its margin instead of being ranked out early.

The smallest way to reach that case is to make the band start and the design point parameters of `search`, alongside margin and outcome. I keep the end fixed at point 400, because every case I want runs to the top of the data set. The existing two benchmarks pass 1 and 67, so they keep their behaviour, and the 2 GHz comment moves to them. The new case uses points 101 to 400 (3 to 12 GHz, 300 points) with the design at point 11, about 310 MHz. Its margin is 1.3 and it is expected to reach. I should check that point 11 really has K < 1 on this device, and that 1.3 is reachable over that band. Otherwise the benchmark fails its outcome check instead of timing the tie path. If `stabilityAimRefusal` rejects a design frequency below the band, the existing skip-with-error path will say so, and that needs a look.

The header comment also needs rewording so that "over its whole band" describes only the reached and not-reached cases. The new benchmark is registered in milliseconds, like the others.